The screen shows paired phones and shared items, but not the addresses the user has chosen to "Always accept from". After someone picks that option there is no place to see which addresses are on the list. An address that is forgotten also has no visible effect, and these addresses do not come back when the kept history is restored.

The screen should list them, the first accepted first, one row per address. Accepting an address again should update its row in place, and forgetting it should remove the row. Restoring history should bring them back, listed after phones and before shared items.

Today the screen lists keep two keyed lists by hand-written helpers. putTransfer looks up a row by TransferRow::id, tells the watcher Changed and overwrites it when found, otherwise tells Inserted at the end index and appends. putPhone does the same keyed by PairedPhone::keyHash. removeTransfer finds the row by id and tells Removed, or does nothing when it is absent. Accepted senders need exactly this behaviour keyed by address. Writing a fourth copy would repeat the same find, tell and act steps once more.

So I want one rule for all keyed lists. A template put takes the RowChange::List, the vector, a pointer to the key member and the row. A template remove takes the same list and vector plus a key value. The value gets its own template parameter because callers do not always hold the member's type. The forgotten sender probably arrives as a string compared against a std::string member, and the transfer id is a bare number. std::ranges::find with a projection handles both. I leave putShared and clearShared alone, because shared items carry more than a plain keyed put. I keep forgetPhone and add a public forgetSender beside it, so callers outside apply have a named entry point; internally it should just be remove keyed by address.

The edge cases follow from the rule. When an address is forgotten and then forgotten again, the second call tells the watcher nothing. When an address is accepted again while listed, its row stays where it is and only acceptedMs changes, told as Changed. When it is accepted again after being forgotten, it goes to the end. Because the index for Inserted is taken before push_back, it is the old size. That matches the way putTransfer behaved. A paired phone whose address equals an accepted one lives in its own list and must not touch the other.

Several other pieces must move with this. RowChange::List gains AcceptedSenders, placed before Shared, so every switch over the list has to handle it; ScreenState::model is one. Anything that depends on the numeric value of the enum needs a look. StateUpdate needs acceptedSender and forgottenSender fields. apply handles them after the phone fields and before the shared ones. History gains acceptedSenders, and restore walks phones, then addresses, then shared items. AcceptedSender currently sits in the history header, and this header must see it, so it probably moves to the shared types. HistoryStore's reading has to fill the new vector.

For tests, I want a case that accepts two addresses, re-accepts the first, and forgets it twice. It then accepts it again and pairs a phone at that same address. It should check the exact sequence of Inserted, Changed and Removed rows, that the second forget is silent, and the final order. The existing transfer and phone cases must still pass unchanged, since they now go through the shared rule.